A service request can end without ever answering. If the configured service address has an unknown scheme or an out-of-range port, building the HTTP client throws straight out of the request instead of reporting a failure. If TLS cannot be set up, the request goes ahead with a broken client. If no thread can be started, the caller's completion handler is never called. On top of that, the answer arrives as two optional strings, so "both" or "neither" is possible. Every request should answer exactly once, on the main queue, with either the decoded text or a readable reason.

Today `WebRequest::exchange` splits the service URL into an origin and a path and builds an `httplib::Client` on the stack from the origin. It sets the three timeouts, posts the form body and returns a `WebResult`: an optional data string beside an optional error string. `start` moves the completion handler into a detached `std::thread`. That thread runs `exchange` and posts the handler to the main queue with the two optionals. Nothing in this path catches anything, and nothing checks whether the client is usable.

There are three gaps. First, the library throws a `std::logic_error` when it cannot use an address, for example an unknown scheme or a port out of range. That exception escapes `exchange`, and on the worker thread it would bring the process down. Second, a client whose TLS could not be set up reports itself through `is_valid()`, which we never ask. Third, `std::thread`'s constructor can throw `std::system_error`. Because the handler was moved into the thread's callable, it is gone by then, and the caller waits forever. The pair of optionals adds a fourth, quieter problem: the type allows states that make no sense, and the tests have to check `data.has_value() != error.has_value()` by hand.

I will have the handler take a single `Result<std::string>` and have `exchange` return one too. Model decoding still returns a `std::variant` with a string, so `ParseProtocol` and `NormalModel::decode` can follow in the same step. Then "exactly one of text or reason" is a property of the type. For the client, I will wrap construction in a small helper. The client has to be built inside a `try`, so it lives in a `unique_ptr`. A caught `logic_error` and a client that reports `!is_valid()` both become one error that names the unusable origin, with the same "The request could not be completed" prefix that `describe` gives transport errors.

For the thread, moving the handler into the lambda is the natural shape, but it leaves nothing to call when the thread cannot start. Instead, the handler goes into a `shared_ptr` that both `start` and the thread's lambda hold. If the constructor throws, `start` still has its copy and posts the error itself. A shared helper posts the call to the main queue and moves the pointer into the posted task. On both paths, that task then holds the last reference, so the handler is destroyed on the main queue and not on the worker.

The edge cases I care about are these. The handler must run exactly once, whichever path is taken. The `decodingFailed` text must stay distinct from transport and address errors, because callers and tests compare against it. Answers that are not JSON should still be their own error. The status code stays ignored. `LocalService::send` and `answer` and the client tests need to move to the new type, with a small `errorText` helper for comparing messages. Other callers of `start`, `exchange` or `ParseProtocol::parse` probably need the same update, and I still need to find them.

Tests should pin down the following. A URL with an unknown scheme, or with a port out of range, returns an error from `exchange` instead of throwing, and the message names the address. The existing envelope cases still fail with exactly `decodingFailed`. A silent server still fails with a read timeout. Through `start`, the handler runs once, on the main thread, with a single result. A thread that cannot start is hard to provoke in a test, so that path probably rests on review.